The help text for `--format` is hard to read. Because of how the choices are mapped to the internal format values, the help probably shows noisy enum mapping detail instead of a plain list of choices. Users should see the accepted values as text|json|csv, with text still the default and any letter case still accepted.

Right now `AddRunOptions` binds `--format` directly to `options.format` and uses a `CLI::CheckedTransformer` over a map from names to `Format` values, with `ignore_case`. That validator writes its own description into the help, and it probably includes the mapped enum values, which mean nothing to a user. Removing the description alone is not enough, because the option's type text still comes from binding to an enum.

I plan to take the option as a plain string through `add_option_function<std::string>` and set `options.format` in the callback. Validation moves to `CLI::IsMember` over the three names with `ignore_case`, and its description is emptied so it adds no clutter. I then set the option text to "text|json|csv" by hand. `IsMember` with a filter probably rewrites the input to the matching member, so "JSON" reaches the callback as "json"; I should confirm that, since anything unmatched falls back to `kText`. The callback only runs when the flag is given, so `default_str("text")` is purely cosmetic. I need to check that `RunOptions::format` defaults to `kText`. The `<map>` include goes away. A test should pin down the help line, mixed-case input, rejection of an unknown value, and the default when the flag is absent.